The bulk mode of the port-mapping benchmark's load tool always receives in fixed 256 KiB chunks. That means we can't measure how throughput through the mapper depends on how much the receiving client reads per call. Small reads are a realistic pattern and probably stress per-call overhead differently. Please let the person running bulk choose the receive size from the command line. The current behaviour should stay the default when it isn't given, and the usage comment should document it.

Right now `Bulk` sends the 'B' request with the 8-byte size, then loops on `recv` into a `std::vector<char>` hard-coded to 256 * 1024 bytes. It counts bytes until `recv` returns zero or less, then reports MiB/s. `main` only looks at argv[3] for bulk. So the per-call read size is baked in, and there is no way to sweep it short of recompiling.

I'll add an optional fourth argument to bulk and pass it into `Bulk` as a `receive_size` that sizes the buffer. The 256 KiB default stays when it's absent. Every existing invocation then behaves exactly as before, so whatever scripts drive the benchmark probably need no change. They still deserve a look in case someone wants to add a sweep. Parsing with `strtoull` matches how the byte count is parsed. A zero size matters here: `recv` into a zero-length buffer returns 0, and the loop would treat that as end of stream and report a bogus result. So zero, which also covers unparseable text, should exit with 2, the same code as other bad usage. I'm not guarding against huge values beyond what vector allocation does on its own. The header comment has to describe the new `[n]` argument and its default.

For a test, I'd check three runs. Bulk with no fourth argument should still transfer the full requested size. A small size such as 1 or 4096 should also receive exactly `size` bytes. A fourth argument of 0 or non-numeric text should exit with status 2 without connecting.